The server app currently goes by "QuendraServer" wherever the desktop has no window title to show, such as the tray item's title and what a screen reader announces. It should read as "Quendra Server", like its app menu does. The WM-class grouping with its desktop entry must keep working.

In main, before the QApplication is built, the server sets RESOURCE_NAME to "QuendraServer". Afterwards it calls setApplicationName with the same run-together string. The application name is what the tray and a screen reader give, so users see or hear "QuendraServer". AppShell sets the application name from identity_.name before the first window exists, and the AppIdentity comment says name is what the menu, tray and screen reader use. So in main the application name should be the spaced form, "Quendra Server".

I keep RESOURCE_NAME as "QuendraServer" so the WM-class instance stays the program's name. The class becomes the spaced name, and the comment should say that the instance is the program and the class is the name. The call in main is probably redundant once AppShell sets the name, but it does no harm. I still need to check that the desktop entry's StartupWMClass matches the new class. A test could check that applicationName reads "Quendra Server".